The main window's "New group" command opens a GroupWindow that it builds itself, so group creation bypasses the desk's registered openers that the rest of the record windows go through. New groups should open through the desk like the other records, so group editing has a single path.

Right now MainWindow::ConnectCommands binds "actNewGroup" to RecordWindow::CreateNew<GroupWindow>, constructing a GroupWindow with access_ and check_. That ties the shell's main window to one concrete record window, which is why it includes group_window.h. Meanwhile main already builds a Desk, calls RegisterDeskWindows(desk), and the desk has openers that can create windows by name. I'd rather have main wire the command: after constructing the window it calls window.Handle("actNewGroup", ...) and asks desk.openers to create "qmGroups". MainWindow then drops the handler and the include.

The alternative of passing the desk into MainWindow would widen its constructor. Handling the action from main keeps MainWindow unaware of the desk. I still need to check that "qmGroups" is actually a registered opener, and that Handle is callable from outside MainWindow. This probably goes with the RecordItem detail rework. A test should confirm that triggering actNewGroup opens a group window through the desk, and that nothing else in MainWindow uses GroupWindow.